Several sources, including the folder reducer, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise, and behaviour must not change.

In the folder reducer, two statements run past the configured column width. One is the assignment in `updateList` that sets `ModelAccess::recordings(*update.context)` from `update.recordings.value_or(...)`. The other is the `else if` in `detail::nextFolderState` that dynamic-casts to `AddRecordingToFolderAction`. The formatter would wrap both: the assignment breaks after the `=`, and the cast moves to a continuation line, in the same style as the existing `RemoveRecordingAction` branch next to it. The other files have the same mismatch, in both directions. Some long test-table entries need wrapping. The `AddRecordingToFolderAction` constructor is wrapped even though it fits on one line, so it gets joined. A `requires` concept body gets expanded over several lines.

I am applying the formatter's own output rather than wrapping the lines by hand. Hand wrapping could drift from what the tool produces and come back as noise on the next format run. This is purely whitespace, so tokens, logic, log messages and printed strings all stay the same. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.